Several block/release screens each check a typed sector or reason code in their own way. They use hand-written queries or ad hoc rules, and their messages and handling of inactive codes, reason type, and zero differ for no clear reason. In TF_BloqueioProducaoDetalhe::ValidarCodigo the lookup is an inline SQL query whose refusal message is built separately. The sector and reason validation should follow one shared set of rules. Each screen should keep its own wording and the quirks it deliberately needs. That way behaviour stays consistent and the rules can be maintained in one place.

Today ValidarCodigo builds an engine::Query inline. For "SetorResponsavel" it selects DESCRICAO and ID_SETOR_INDUSTRIA from QUARN_PCP.SETOR_INDUSTRIA where ATIVO = 1 and CODIGO_SETOR matches. Otherwise it selects from QUARN_PCP.MOTIVO_BLOQUEIO filtered by ATIVO = 1, TIPO = reasonType() and the code. If no row comes back it clears the description, zeroes the tag property, warns "ATENÇÃO! <field> não localizada.Por favor verifique." and throws ui::Abort. The documents page, BlockDetailBase and TF_PermissaoDesbloqueio each have their own variant of this check, with different messages and rules.

I am routing this screen through the shared blockcodes::check as well, with a CodeRule that states its particular needs. The kind is Sector for "SetorResponsavel" and Reason otherwise. The reason type comes from reasonTypeOf(reasonType()). The wording is FieldNotLocated, so the "não localizada" style message keeps coming from the field name. zeroIsNoCode is false. This screen has already looked at the text to decide whether a code was entered, so a typed "00" must still be looked up and refused, not skipped as empty. That is why I test accepted() here, not given. The other screens return early when nothing is given. Keeping a per-screen rule rather than copying SQL again is the point: the other call sites pass rules too, for example inactivePasses for the release-right screen.

Whatever check reports has to replace what the query returned. That means the refusal text for the warning, plus row.descricao and row.id for the description label and the tag property. With the inline query gone, the Query.h include can go and BlockCodeCheck.h comes in. I still need to confirm that row.id carries the ID_SETOR_INDUSTRIA or ID_MOTIVO_BLOQUEIO sequential that the old SEQUENCIAL alias did, and that reasonTypeOf maps reasonType() to the same TIPO values.

Tests should pin down several cases for both kinds. An inactive code is refused, since this screen never let inactive codes pass. A reason whose type does not match is refused. A zero code is still looked up and refused when no row has code zero. A valid code fills in the description and the sequential id. The refusal text should match the existing "ATENÇÃO! … não localizada" message, including its odd spacing, unless a change there is intended.